MINIM's printed numbers do not match the layout the program is expected to produce. The G-style formatting picks fixed or exponent form from the unrounded value. So 0.99999999 comes out with five decimals instead of "1.0000", and 99999.9999 stays fixed when it should switch to exponent form. MINIM's exponent form also needs a leading zero ("0.10000E+06"). Its iteration listings should follow these rules, because their output is compared line by line.

G follows the usual Gw.d rule: it tests the unrounded value against 0.1 and 10^d (0 goes to the fixed form), and the exponent form has no digit before the point. That is wrong for MINIM in two ways. First, a value just below a boundary rounds up across it. 0.99999999 rounds to 1, so it should print with four decimals, and 99999.9999 rounds to 10^5, so it needs the exponent form. Second, the exponent form should read "0." followed by d digits. I am adding a separate G0(value, w, d) rather than changing G, because G's behaviour is the standard one and other callers probably rely on it. G0 rounds the magnitude to d significant digits first and then chooses the form on that rounded value. For the fixed form it reuses G's layout, so 0 still prints as "   .000    ".

Edge cases to pin down in the test:
- Negative zero prints like zero.
- Negative values keep their sign ahead of the zero or the point.
- An exponent beyond 99 drops the letter and takes a third digit ("0.10000-119").
- A value too wide for the field prints all asterisks.
- Infinities and NaN print exactly as G prints them.

The MINIM printing code then has to call G0 where it lays out its numbers, and the Nelder–Mead listing test should show a rounded objective value next to point coordinates in exponent form.